The check for whether a GPU is present exists twice: in the browser's web view setup, which turns off hardware acceleration without a GPU, and in startup, which prefers GTK's software renderer. Both scan /dev/dri separately. They should share a single answer so they cannot drift apart.

Right now this file has its own HasGpuRenderNode. It iterates /dev/dri with an error_code, so a missing directory counts as "no GPU". It returns true as soon as an entry's filename starts with "renderD". PaintDirectlyWithoutGpu caches that result in a function-local static. If there is no GPU, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. PreferSoftwareRendererWithoutGpu elsewhere inlines the same loop. If someone refines the detection in one place, the GTK renderer and WebKit's compositing could disagree. We could end up using cairo in our own process while WebKit still composites through software GL, or the reverse.

I'll move the probe into a shared common::UsesGpu in common/gpu.h. Both callers will use it, and this file drops its helper and the filesystem include. I'll keep the static cache here, since the result shouldn't change within a run, and rename the local to uses_gpu. A test should pin down that an absent /dev/dri, or one without a renderD* entry, reports no GPU, and that a renderD entry reports a GPU.